The benchmark's mosaic setup configures the grid project by hand: it resets the config, sets pattern type, cell counts, cell size, gaps, canvas unit, project size and preview size, then rebuilds cells and group masks. Other test code probably needs the same grid setup, so this step should live in one shared helper the benchmark calls. It should give the same grid it does today, without a copy to drift out of sync.

Right now BuildMosaic resets mproject's cfg to TprojectCFG{} and sets PatternType_Grid. It sets Vcc/Hcc to GridSide, the cell width and height to CellSide, the gaps to Gap and the unit to pixels. It loads Pattern_Default, computes the project size from GetProjectSize and stores it as full width, full height and PreviewBMPsize. Then it calls MainSize_Update, Cell_Reset and Pattern_BuildGroupMasks. That is about a dozen lines of knowledge about how a grid project is put together. It likely repeats in the tests, and it breaks quietly if the project model changes.

I'll move that sequence into a shared header next to SyntheticMosaic.h in the tests directory, as LayoutGrid(columns, rows, cellSide, gap), and have BuildMosaic call LayoutGrid(GridSide, GridSide, CellSide, Gap). I'm choosing a standalone helper over folding it into SyntheticMosaic, because layout and synthetic content are separate concerns. The helper has to keep the exact call order (size update before Cell_Reset, masks last) and work on the global mproject as the old code did. BuildMosaic still takes its reference to *mproject after the call, because the code that follows uses it. Tests should check that the cell count, cell size and project size come out the same as before.